Several expressions in `cut_texts` are laid out by hand in ways the project's formatter does not produce. There is the word-wrapped label measurement, the check-box/radio-button test and the size chosen from it, the list icon-size lookup, and the icon-above versus icon-beside size. One line runs past the column limit. Whenever the file is run through the formatter these spots get rewritten, which leaves unrelated noise in later changes and trips any format check. The goal is for the file to come out unchanged under the formatter, with every behaviour exactly as it is now.

`cut_texts` walks a window's labels, buttons and list items and reports text that does not fit its room. The logic is fine. What is wrong is the layout of a few long expressions. The `pixelMetric` call for the icon side puts the whole ternary and `nullptr, list` on one overlong continuation line. The `need` ternary for `iconAbove` and the `boxed` test are wrapped at hand-picked points. The `boundingRect(...).size()` chain for word-wrapped labels breaks inside the argument list rather than at the member accesses. The formatter lays each of these out differently, so anyone who formats the file touches these lines by accident.

I will not invent a house style or add suppression comments around these blocks. I will take the formatter's layout as it is. The chained call goes one member access per line with `.size()` on its own line. The `boxed` condition is joined onto one continuation line after the `=`. The two ternaries break after the `=` with `?` and `:` aligned. The `pixelMetric` arguments align under the opening parenthesis. Only whitespace and line breaks move. The operands, their order, the `1 << 20` height, the flags `Qt::TextWordWrap` and `Qt::TextShowMnemonic`, and the `std::max` arguments all stay as they are. Nothing else in the file or its callers needs to change because of this. Whether other files in the project have the same drift is worth a separate look with the formatter, not something I assume.

Nothing behavioural needs a new test. The existing tests for cut texts should pass untouched, but that is not the check that I altered no token while rewrapping. The useful pin is the format check itself. Running the formatter over the file afterwards should produce no difference. The ternaries deserve a careful reread, because swapping the branches of the `iconAbove` or `boxed` choice would compile cleanly and quietly break the measurements.